Rendering minimaps can overwrite the scenario files themselves. Today the run only notices when two inputs map to the same output path as text. If the output path is the scenario file, reached through a symlink or a hard link, or is another scenario in the same run, the image is written over the map and the map is lost. Such a job should be refused with a clear error that names the scenario it would replace. The check should also happen again just before writing, in case a link appeared after planning. The gallery command should report the same refusal.

Right now PlanRenderJobs takes the list of inputs, an output directory and an extension. It builds each output with OutputPathKeepingSubFolder and marks a job with CollidesWith when an earlier job has already claimed the same lexically normalized path. RunRenderJob turns that mark into an "already written for" error. That comparison only looks at path strings. It never asks whether the output file is a scenario file on disk, so a link, a hard link, or an output name that matches another input goes through and MakeMinimap overwrites the map. Path collisions between outputs now seem to be settled earlier, in the OutputPlan built by OutputPaths, so PlanRenderJobs can take that plan and each map's Name instead of re-deriving paths.

I'll compare file identities (device and inode, via IdentityOfFile) instead of strings. Real paths alone would miss hard links. For each job I record the identity of its scenario, and for each identity the name of the first job that reads it. If a job's existing output has the same identity as its own scenario, I refuse it with ReplacesItsScenarioText. If it matches another scenario, I refuse it with ReplacesAnotherScenarioText and that scenario's name. An output that does not exist yet has no identity and is skipped. CollidesWith becomes a general Refusal string carrying the full "Error: ..." message.

Planning happens at one moment, and the files can change before the write. So RunRenderJob has to check again just before the image is stored, probably by wrapping the backend's write. The gallery code must stop using GalleryMapPath and CollidesWith, use job.Name, and pass the refusal through as its failure. Tests should pin down refusals for an output that is a symlink or a hard link to its own scenario and for one that is another input's scenario, a link created after planning, and the exact message texts.